Folder creation with missing parents is written twice: once for output folders, which only reports success or failure, and once for the settings file's folders (mode 0700, as XDG asks), which reports the errno and a message. The two copies walk the path differently and report a file standing in the way differently. I want one shared, well-tested way to create nested folders that both callers use. The permission bits should be the caller's choice, and failures should carry a clear reason.

Today `EnsureFolder` strips every trailing "/" and walks up from the full path until it finds a folder that exists. It stops at the root or at the top of a relative path, then creates the missing prefixes top-down with mode 0777 through a local `makeFolder` that treats EEXIST plus `FolderExists` as success. It only returns a bool. The settings code has its own `makeFolders`, which walks forward slash by slash with mode 0700 and returns a `Status` built from errno. When a plain file blocks the path, it reports that errno, presumably EEXIST. I don't want to keep two diverging copies. So I'm moving the walk-up version, the better commented of the two, into the platform layer as `createFolders(path, mode = 0777)` returning `Status`. `EnsureFolder` becomes `createFolders(...).ok()`, and `ensureFolderOf` passes 0700. The now-unused `<cerrno>` and `<sys/stat.h>` includes go from both callers, and `<vector>` from `EnsureFolder`'s file.

The empty path still fails; it now carries EINVAL. A folder made concurrently still counts as success. When mkdir fails with EEXIST but the thing there isn't a folder, I report ENOTDIR rather than a misleading EEXIST, through `fileError`. Tests should cover these cases:
- nested missing folders are created;
- "a//" and the root succeed;
- an existing folder succeeds;
- a file in the way yields ENOTDIR;
- "" yields EINVAL;
- parents created for the settings path get 0700 (masked by the umask);
- `EnsureFolder`'s bool result is unchanged for the same inputs.